The editor command's --png output is not the picture a window shows. Translucent areas carry the draw bitmap's alpha, so a picture viewer blends its own backdrop into them. The PNG should match what the window shows at the chosen scale, opaque, and should work without a display.

Today the header calls the window "a window of the platform layer". It says --png draws the editor once into the PNG instead of opening a window. I want --png to open the editor the way the host does, in a window kept in memory, and to take that window's frame as the picture, so the scale and layout are the real ones. I'll state that the normal window is an X11 window and that --png needs no display. I'll also drop "once" from the png field comment.

The alpha problem sits in the PNG writer. Blending translucent colours lowers the draw bitmap's alpha, and a window ignores it. So WriteBitmapPng should write 8-bit RGB and leave the alpha out, rather than writing RGBA. The failure case stays as it is: an empty bitmap or an unwritable path returns false and leaves any existing file unchanged.

The test should pin two things. Each saved file should hold the draw bitmap's colours with no alpha channel. The 50 % and 300 % renders, block-averaged to 100 %, should stay close to the 100 % render and well below the difference that controls left at their 100 % places would give. Text is the one allowed difference, since each scale draws it at its own font size.